The test sources are inconsistently formatted. Include lines are not in alphabetical order, and long statements are wrapped by hand in different ways. The tests should follow the project's formatting style so that they stay readable and later edits produce clean, minimal diffs.

In this test file, the project includes are out of order. "windows/WindowPresenter.h" and "support/pixels.h" come before "producer/ContainerProducer.h", and "windows/WindowProducer.h" sits between producer and support headers. In specialCharactersKept, the SqlFile::run call that reads the MESSAGE row from tblPreferences breaks after the equals sign rather than after the opening parenthesis. The other test files have the same drift: switch cases are packed onto one line, trailing comments use two spaces, QStringLiteral wrapping varies, and there are stray blank lines. This looks like a formatter pass, probably clang-format with the project's configuration.

I will sort the includes alphabetically by path, so producer comes before support and windows comes last, and rewrap the statement the way the formatter wants. Nothing changes behaviour. The query text, the QCOMPARE against the typed message, and the order of includes relative to the Qt headers stay the same. No new test is needed; the existing suite should build and pass unchanged.